The web view port exposes only raw DevTools protocol calls. Any caller that wants to type text, send a key, make the page act as focused, or turn off the HTTP cache has to build CDP method names and JSON itself, and gets no typed result. For focus it has to parse a protocol reply. This leaks the browser's wire protocol into every consumer and into every fake that implements the interface. We want the port to offer these few operations directly, in DOM terms, with clear status reporting, and with no raw protocol access on the interface.

Right now IWebView has two escape hatches. CallDevToolsProtocolMethod takes a method name and JSON parameters and reports only whether the call was accepted. CallDevToolsProtocolMethodWithResult also runs a DevToolsDone callback with an HResult and the result's or error's JSON. Everything keyboard-, focus- or cache-related goes through these, so callers carry protocol strings around. Every IWebView implementation, including the fake and the timed test double, has to mimic a generic protocol pipe instead of a small set of behaviours.

I'll replace both methods with narrow, typed operations: InsertText for UTF-8 text at the caret as one insertion, DispatchKeyEvent, SetFocusEmulationEnabled with a plain Done(HResult) callback, EnableNetworkEvents, and SetHttpCacheDisabled. The key event needs its own struct in DOM terms: a type (raw key-down, key-up, char), a modifier bitmask (Alt 1, Ctrl 2, Meta 4, Shift 8), text, key, code, location, Windows and native virtual key codes, auto-repeat, keypad and system-key flags. For kChar events, only text and modifiers matter. I could keep the raw call and add helpers on top, but then the interface still leaks the protocol and fakes still need to handle it. Typed methods let fakes record readable strings and let doubles refuse what they don't support; the timed double can return kNotImplemented for focus emulation.

The contracts need to stay the same shape as before. The synchronous status says only whether the request went out. For SetFocusEmulationEnabled, a failing status returned right away means Done never runs. Otherwise Done runs later on the main thread. The cache switch depends on network events being on, so I keep the two as separate calls that the caller makes in order.

Beyond this header, the CDP implementation has to map each operation to its protocol call. The fake needs a KeyEventText formatter, and its pending-call queue should hold the enabled flag and a Done. Browser tests that still want raw protocol access, such as Page.crash and window.open, can use a test-side helper. A test should check several things: focus emulation completes with kOk; the page then reports document.hasFocus() as true and sees key, code, location, repeat and shift as sent; typed and inserted text arrive; a closed view refuses every operation; and a refused focus request never calls Done.